The fault matrix and the driver behind it still assume that a lost or timed-out connection needs the host's `WarmStart` before the next request works. A late answer may also be thrown away even when it arrives while the same request is still being retried, so a slow but working station can look dead. The matrix never covers an answer sent twice or answers ending in CR LF. The driver should recover a station on its own after a short rest. It should take a late answer that belongs to the current request, and it must never read a late answer, or a second copy of one, as the answer to a later request. The matrix and its generated description should check and document this.

Today the generated Markdown says that an attempt which runs out of time replaces its connection before the next attempt. A retry therefore never takes the late answer of an earlier attempt, and a connection the PLC closed needs the host's `WarmStart`. The late-answer test matches this. It accepts either code 2 or a correct 0x1111 for the delayed read, and it calls `driver.WarmStart(kStation)` whenever the simulator no longer holds a connection or the read failed. Only then does it expect the read of the second tag to return 0x2222. The refused-write check at the end does the same WarmStart dance. So recovery depends on the host stepping in, and a late answer is at best tolerated.

The behaviour I want rests on one observation. Every attempt of an exchange sends the same frame on the same connection. An answer that turns up during a later attempt is therefore the answer to this request, and the driver should take it. The protocol has no sequence number, so the danger is only across requests. After an exchange that saw a time-out, the connection has to be closed and the next request has to open a new one. That rule keeps a late answer, or a duplicate of it, from ever being read as the answer to a different request. A station that did not answer or could not be reached then rests. Its requests fail at once until the rest, 5 s in the description, has passed. After that, one request with a single attempt probes it and reconnects if needed. This replaces the host-driven `WarmStart` recovery. I prefer it to replacing the connection on every attempt, because that throws away answers the station really sent.

The matrix needs two new rows. The first is "every answer twice, 1.2 s late", with a 1200 ms delay and a duplicate 50 ms after the answer. I expect success in all four columns and give it a time of 3 × 1300. The second is "answers end in CR LF", also expected to succeed everywhere. The duplicate row is the one that would catch a stray copy being read as the next answer. The CR LF row makes sure a trailing line break is accepted and does not break parsing.

The description text has to follow. A cell's last part is now either "next ok" or "rests, then ok". In the latter case the request right after the fault fails at once with nothing sent, and the first one after the rest succeeds. No cell needs `WarmStart` any more. The time bounds tighten to what the design allows. Reads and writes must return within 6 s, connection included, and `WarmStart` and a probe of a resting station within 1 s each, where the old text said 6.5 s and 1.5 s. The list of real-socket cases also gains the late answer.

In the late-answer test I drop the WarmStart calls and require rc 0 with 0x1111 outright. I run the delayed read twice, once with the plain late fault and once with a copy that also sends each answer again 100 ms later. Each pass is followed by the read of the second tag, which must give 0x2222. That is the exact point where a leftover answer or copy would show up as a wrong value. The refused write to D40000 keeps its check that it is never reported as done, now without a WarmStart before it.

The driver changes these checks depend on are in other files. Those are the time-out handling, the closing after a timed-out exchange, the rest and probe logic, and probably the frame reader for CR LF. The fake station also needs to support duplicated answers and CR LF endings. All of these still need a look, and the committed Markdown probably has to be regenerated from this code.